The value-output tests only cover writing without a dictionary, so the dictionary-driven XML path is unprotected. With a dictionary loaded and validation plus type checking on, the writer should use the dictionary's XML translations for the block, the category and the item, place a "not correct type" note beside a value that does not match the item's type, and place a "not in dictionary" note beside an unknown name. An unknown name in a known category should stay inside that category's element. I want a test that pins this exact output so regressions show up.

The existing cases in this group drive the output routines (pfile_, pdata_, pnumd_, pchar_) through the fixture with no dictionary. The writer probably consults the shared dictionary state when validnames and checktypes are "yes": it looks names up in the name and category hash tables, picks XML element names from xmltarget through the cxml and dxml indices, and builds the block element from the xmldata template. None of that is exercised, so I add one test that builds a minimal dictionary directly in state().dict. For that I need hash_store, so the test file has to include reader/hash_funcs.hpp. I fill the tables in a small helper rather than loading a dictionary file, which keeps the test independent of the reader.

The dictionary has one category, cell, translated to "Cell"; one item, _cell.len, of type numb, translated to an element with an attribute, so I can check that the closing tag drops the attribute; and the block template "block_%", which with data name "t" should give block_t. I expect pnumd_ with 2.5 to succeed and open the Cell and Length elements. pchar_ with "abc" on the same numb item should still return true but carry the type note at column 57. pchar_ on _cell.other should return false and carry the dictionary note. The subtle case is that the category is matched by name, so cell.other stays inside Cell instead of closing it. It is written untranslated as its own element before Cell and block_t are closed.

I compare the whole closed() output against an exact list of lines, using at_columns for the noted lines, so the note column and element order are fixed. One thing I still need to check is that the fixture resets the dictionary state between tests. Otherwise this data would leak into the dictionary-free cases.